The server start has no test of its own. The tests check the password window in isolation but never run the whole start with a server chosen by VELMORA_DATABASE. Nothing confirms that the password is asked before the main window appears, that Annulla ends the run as Esci does, with no main window, or that a given password opens the main window with the server in its title. The server-dependent tests should also be named so they are easy to tell apart from those that run without a server.

The password tests here drive FrmPassword directly. The data-driven case, today called askedUntilAccepted, types each password in turn and checks that the server refuses the wrong ones. It also checks that the window returns until the right one or Annulla, and that no file under the settings path or the fixture directory holds the password. What none of them does is call the real entry point, runVelmora, and watch the order in which windows appear. A regression where the main window opens first, or where Annulla leaves a main window behind, would pass every existing test.

I will add a data-driven test with two rows, one where the password is given and one with Annulla. It sets VELMORA_DATABASE to the server's connection text, runs runVelmora(*qApp), and unsets the variable afterwards so later tests are not affected. A ModalHook on FrmPassword does the answering. Inside the hook I scan QApplication::topLevelWidgets() for any Form1, and if one exists I flag that the main window came first. I count a Form1 even when it is hidden, which is deliberately strict: the main window should not be built at all before the password is settled. Then the hook activates the window, types the password if the row gives one, and clicks BtnOK or BtnAnnulla.

The main window is not modal, so the hook cannot reach it. Instead a QTimer polls every 10 ms for a visible Form1. When it finds one, it stops, records windowTitle(), and clicks BtnEsci so runVelmora returns. Polling is cruder than hooking a signal, but it needs nothing new in Form1 and it exercises the real exit path.

The test pins down these outcomes. The status is 0 when the password is given and 1 on Annulla. The only modal shown is FrmPassword, so the password is asked exactly once. No Form1 exists before the password window. The title reads "VELMORA - Versione 1.0.0 - server 127.0.0.1/" followed by the database name when the password is given, and stays empty on Annulla. MsgRecorder records no messages, so there is no stray refusal or error box. I need the Velmora.h, Form1.h, QApplication and QTimer includes.

I am also renaming the server-bound tests so their names begin with "server". In this file askedUntilAccepted becomes serverAsksUntilAccepted. Elsewhere, ricordaSparesTheNextStart and checkTellsWhatItFound get the same prefix. serverWithoutDatabaseIsRefused needs no server, so it becomes choiceWithoutDatabaseIsRefused, which keeps the prefix meaningful. Probably the server registration selects tests by this prefix, so I should check how the test cluster is wired. That will confirm the new test runs there and the renamed local one no longer does.